Each time a location is chosen, the working file is checked against the old logs in the backup folder, and every log there is read and counted from scratch. With large logs this makes every location choice slow, even though the logs almost never change between two choices. The count should be reused as long as the logs are the same (same names, sizes and modification times), and taken again as soon as any of them changes. The results must stay exactly as they are now, including "no count" for a missing folder, a folder without logs, or an unreadable log.

Today `countBackupReceptions` first checks that the folder is readable. It then walks the locations from 0 to `kLocationCount`, asks `findLog` for each one's log, reads it with `readLogFile`, and adds up what `convertLogRecord(old, n + 1, 1, unused)` reports as kept. If no location has a log it returns nothing, because such a folder says nothing about the working file. An `EngineError` while reading also gives nothing. All of that is right. The problem is only that it happens on every location choice, so the same unchanged files are read and converted again each time.

I will remember the count and key it on what identifies the logs. Before doing any reading I collect the logs that `findLog` finds. For each one I build a signature from its path, `fs::file_size` and `fs::last_write_time`. A folder path alone is not enough as a key, because a log can grow or be replaced while the folder stays the same. Reading the file contents to hash them would cost nearly as much as counting. Size plus modification time is cheap and catches normal edits. If an edit keeps the size the same and lands within the clock's resolution, it could be missed; I accept that. I use the error-code overloads, so a file that vanishes between `findLog` and the stat does not throw. It just puts odd values into the signature, and the later read then fails as it does today.

The empty-folder case moves ahead of the cache. If no log is found I return nothing at once, so nothing is stored for it. A failed read also returns before anything is stored, so an unreadable log is retried on the next choice instead of being stuck as "no count". The cache is a static map behind a static mutex, in case the check runs from more than one thread. The lock is held across the counting itself, which runs one count at a time; that seems acceptable. To keep the map from growing, I clear it whenever it holds more than 8 entries before adding a new one. That is crude, but there are only ever a few folders in play.

Because the loop now runs over the collected paths, the location index is no longer at hand. I pass 1 for the location to `convertLogRecord`. This rests on whether a record is kept being independent of its location, which I believe is true. I still need to confirm it in `convertLogRecord` before relying on it, since otherwise the count would change.

While I am in this file I will also re-wrap the long message expressions in `requireBackupFolder` and `requireWaiting` to the formatter's layout. This is layout only, with no change to the text. The same tidying probably applies to a few other files touched at the same time.

Tests should check three things. First, the count is unchanged for the existing cases. Second, after a record is appended to a log in the same folder, the next call returns the new count rather than the cached one. Third, a folder without logs or with an unreadable log still gives nothing, and recovers once the log is fixed. The existing table test creates a fresh temporary directory per case. Even if paths were reused, the size in the signature would still tell the cases apart.